When the WebKit engine runs a script synchronously from inside a main-queue task, the wait pumps the default GLib main context. Any other main-queue task or timer that comes due then runs in the middle of the waiting task, which breaks the assumption that tasks run one after another. The engine's own events and input must keep flowing during such a wait. Our own queued work should be deferred until the outermost wait ends, then run in its original order and stay cancellable. Separately, destroying the run loop should not leave queued tasks to fire later against a loop that no longer exists.

Today post() wraps each task in a Pending that points back to the loop. It attaches an idle source, or a timeout source when there is a delay, to the default context and records it in m_sources under a fresh TaskId. dispatch() drops that record and runs the task at once. runUntil() simply iterates the default context until done() holds or the timeout passes. evaluateJavaScriptSynchronously calls runUntil twice, once for the blank page load and once for the script answer, so anything else queued on our loop can run inside the caller's task. The destructor waits for the thread pool and unrefs the GMainLoop, but any sources still in m_sources stay on the default context. Their Pending still points at the freed loop.

A separate GMainContext for the wait is not an option, because WebKit delivers its work on the default context and that must keep running. Lowering our sources' priority would only reorder things, not stop them. So I add a nested variant that bumps m_nesting under the mutex and calls runUntil. While m_nesting is above zero, dispatch moves the task into m_held together with its id and removes the source. When the outermost wait returns, held tasks are reattached as idle sources under their original ids, in the order they were held. They have already come due, so no delay is needed. Splitting an attach() helper out of post() lets that reuse happen without minting new ids. cancel() must also purge m_held, otherwise cancelling a held task would silently fail. attach() assumes the caller holds m_mutex, as both post() and the release path do. That is fine because attaching never dispatches synchronously. The plain runUntil stays for callers that are not inside a task.

The destructor frees the pool first, since workers may still post. It then swaps m_sources out under the lock and destroys each source that is still found on the default context. The destroying happens outside the lock, which probably matters if the source's destroy notify needs the mutex. Held tasks left in m_held are simply dropped with the vector. The engine's two wait calls switch to the nested form.

A test should post a task, start a nested wait from another task, and check that the posted task does not run until the wait returns. It should check that several held tasks keep their order, and that cancel() on a held id prevents it from ever running. It should check that a wait inside a wait releases only when the outer one ends. Finally, destroying the loop with tasks queued should mean they never fire afterwards.